When a special vehicle is allowed to drive partly onto a sidewalk, the lateral load placement can put a wheel strip beyond the railing. There the influence line is simply carried on past the deck edge, so that wheel picks up a larger ordinate than anything on the deck. The special-vehicle coefficient comes out too high: in a simple falling-line case, 12.6 where 11.8 is right. A wheel outside the railings stands on nothing and should contribute zero, at both the left and right railings. A full hand-checked T-girder case should also confirm that the other load kinds stay unchanged.

In `LoadPlacement::BestPlacement` the ordinate table `y_` is filled for every step point the search can reach. Each entry is `line.at(first + k * kStep)`, and the running sums S(i) for each vehicle position are built from that table. Nothing in that loop checks where the point lies relative to the deck. For a special vehicle whose wheel-centre offset from the kerb is negative (−1.5 m onto a 1.0 m sidewalk), the first position lies at 1.0 − 1.5 − 0.3 = −0.8 m, left of a railing at 0. `line.at` there apparently keeps following the line past the deck edge. On η = 13 − x that gives about 13.8 at −0.8 m, more than any on-deck ordinate, so the search favours the overhanging position.

I want to fix this where the ordinates are sampled, not by narrowing the range of positions. Moving the start position would need separate rules for each vehicle type and each side. It would also be wrong physically: a vehicle whose outer strip hangs partly past the railing may still carry its inner strip on the deck, and that load should count. Setting the ordinate to zero for any point outside the railing span says exactly that a wheel there stands on nothing, and the sliding-window sums need no other change.

I also don't want to change `line.at` itself, because the same line is probably read elsewhere, for example for the railing dead load. The deck edge nodes may not coincide with the railings either. So I take the bounds from the position data: the lower bound is the smaller of `pos_.h` and `pos_.D`, the upper bound the larger of `pos_.o` and `pos_.r`. I assume these are the left and right railing positions in their two forms, but that still needs a look. Both bounds get a 1e-6 margin so a strip edge lying exactly on a railing is not dropped by rounding in `first + k * kStep`.

The main edge case is the mirror image at the right railing, which has to behave the same. The tolerance must be small enough not to admit a whole step beyond the railing. Cases where the vehicle never reaches past a railing must give identical results, since the ordinates inside the bounds are untouched.

The first test pins the fix on both sides. A two-wheel-line special vehicle is set 1.5 m onto the left sidewalk on η = 13 − x. The best position then has its strips at 0..0.6 and 1.8..2.4 m, so the coefficient is (12.7 + 10.9) / 2 = 11.8. Swapping the offsets and using η = x at the right railing (13 m) must give the same 11.8.

The second test is a regression guard worked out by hand. Girder 1 of three T girders 3 m apart uses lever-rule line 1.5 − x/3 up to 4.5 m and 0 beyond, under the 85-code loads: 汽车-20级 in two lanes, 挂车-100, a crawler, and a special vehicle 0.55 m from the kerb. That special vehicle stays inside the railings, so its value must not move. The test checks every output kind to 2e-6: vehicle and halves, trailer and its halves at zero, crawler at zero, special, both crowds, both dead loads, railing at y(0.25), and the surfacing integral for 0.08 to 0.12 m thickness. Any unintended shift from the clipping then shows up.